Writing the whole-file remittance reports (plain text, HTML and RTF) is slower than it should be on files with many claims. For every claim the work builds the claim's text and then copies it again into the report. Every field the claim and listing code reads by name is also looked up by that name again. I want these reports, and the single-claim text modes 100 to 102, to do less copying and lookup per claim. The output must stay byte for byte the same, because users compare and import these reports.

Today `CTLD39413` serves modes 100, 101 and 102 the same way. It fetches the claim's lines with `CTL39407Y` for the EOB view or `CTL39407E` otherwise, and passes them through `shownLines`. It then joins them with CR LF, with "<BR>" and HTML escaping, or with RTF escaping and "\par" CR LF after each line, and returns a fresh string. `CTLD39407` calls it once per claim for its modes 100, 101 and 102. For mode 100 it builds a `chunk` out of the separator, the listing row and that returned string, and then hands the chunk to `out.write`. The claim's text therefore lands in at least two buffers before it reaches the sink. The HTML mode also reads the listing's claim fields by string name for every claim, both for the totals and for the index entries.

I plan to pull the joining into one local helper that appends a claim's lines to a caller's string. A second helper chooses between `CTL39407Y` with `kSetItem` and `CTL39407E` with `kFileItem` from the view number. `CTLD39413` uses both for modes 100 to 102. The report loops in modes 101 and 102 append straight into their `chunk`, with no temporary string in between. Modes 103 and 104 keep going through `shownLines` as before. For the joining modes I rely on `shownLines` amounting only to leaving out the closing empty entry. I still need to read it to confirm that, because if it does more, the output changes.

I also considered keeping `CTLD39413` as the single producer and only giving it an output parameter. Mode 100 of the report gains more by skipping the chunk altogether. It writes "\r\n\r\n", the listing row, "\r\n" and each claim line with its CR LF separators straight to `out`, which gathers the pieces itself, so the text is copied once. That means mode 100 duplicates the small rule of dropping the last line when it is empty. I'll keep that expression in the report loop, away from the helper's comment, so the two could drift unnoticed. The report modes call with view 1, which is probably what the old default argument of `CTLD39413` was, so it needs a check.

For the field reads I'll switch the HTML listing's `claimField` calls to `named<"...">()`. That resolves each name against the remittance table once for the run and passes the resolved field. The claim text builders are moving the same way, and `transValue` now caches plain transaction fields by row. Nothing about which selector is used changes: the listing still reads by `kSetItem`.

There are a few edge cases. A claim with no lines must give an empty body, and in mode 100 of the report still give the separator and row. Only one trailing empty entry is dropped, and empty lines inside the text stay. The `!out.failed()` check runs per claim as before, so after a failed write in mode 100 the remaining pieces of that claim are still attempted. That is harmless only if the sink ignores writes once it has failed, which I should check. When there are more claims than listing rows, the row write is skipped as today.

The tests should pin the exact bytes of `CTLD39413` modes 100, 101 and 102 for both a view and the EOB view. They should also cover the whole-file reports in modes 100, 101 and 102, compared against output captured before the change. The cases should include a claim whose text ends with an empty line, one with an empty line in the middle, text that needs HTML and RTF escaping, and a file with more claims than listing rows. They should also check the HTML totals and name entries.